A few constant blocks in this header no longer match the project's formatting style. In the picture-information offsets, the trailing comments on most lines sit one column short of the comment on the text-handle line. In the archive-member offsets, the comments are padded out further than needed. Nearby code in related files is being brought into line in the same pass, with comment alignment and long-line wrapping. I want these blocks laid out the way the formatter would leave them, so automated format checks pass and later edits don't pick up unrelated whitespace noise.

The header defines byte offsets into two plug-in records. One is the 32-byte picture-information record, from kSusiePictureInfoLeft through kSusiePictureInfoTextHandle. The other is the 444-byte archive member record, from kSusieMemberMethod through kSusieMemberCrc. Each offset has a trailing comment giving the field's type or meaning. The values are correct. Only the whitespace before the comments is off.

In the first block, kSusiePictureInfoTextHandle has the longest declaration, and its comment starts two spaces after it. The seven lines above it were aligned one column further left, so the block looks ragged. That probably happened when the text-handle line was added or renamed without realigning the rest. In the second block the problem runs the other way. Every comment is pushed further right than the longest declaration, kSusieMemberCompressed, requires. The formatter's rule is that consecutive trailing comments line up two spaces after the longest code on the run. So the fix is to move the first block's comments one column right and pull the second block's comments left to that two-space column.

I could hand-pick some wider common column for both blocks so they match each other visually. The blank line and comment paragraph between them already break them into separate alignment runs, though, and anything other than the formatter's own output would just be undone on the next format pass. kSusieMemberTextBytes has no comment and stays as it is, and so does kSusiePictureInfoSize. The same formatting pass touches other files too: a TarMember field comment gets aligned, and a long condition plus a function signature in the plug-in conversion code get wrapped. None of that changes behaviour there either.

There is nothing semantic to test. Every offset value and comment text stays identical, so the build output should be unchanged. The useful check is that running the project's formatter over this file, and the others in the pass, produces no further changes. Any existing tests that parse picture-info or archive-member blocks should still pass untouched.